The remote control (HTTP/WebSocket server and OSC) knows only the timer engine today. It cannot see or drive the show document, the list of cues with their schedule, actual times and the runner's previous/next/run-next actions. An operator or a viewer on a remote device cannot follow the running show or step through its cues. The remote should reach the open show: publish its state whenever the show or its runner changes, keep the running offset against the schedule current on viewers, and let remote commands act on cues. A remote without a show must keep working as before.

TRemoteControl is built from the TTimerEngine alone. It watches the engine's notifiers and controls, the weak_ptr `alive` guarding against the engine outliving it, and funnels every change into EngineChanged, which queues a publish. Apply hands the engine to TRemoteServer and nothing else, so the commands and the published state cannot see a show. The commands are being reworked to take a TRemoteTarget that carries the engine and the show, and the state gains a show section built from TShowDocument. So this object has to hold the document and pass it on.

I add a TShowDocument* to the constructor, defaulting to null so that callers and tests without shows still compile, and construct the server with TRemoteTarget(m_engine, m_show). For change notification I reuse the existing pattern. When a show is given, I watch the document's Changed, the runner's Changed, and the Changed notifiers of actPrevious, actNext and actRunNext, each behind the same `alive` check, so that enabling and disabling those actions reaches viewers. The watchers call ShowChanged, which ends in EngineChanged. Routing through the existing publish path keeps the batching that m_publishQueued probably provides.

The awkward part is the offset. The runner's Offset moves with the wall clock while the count stands, whether paused or stopped with a cue loaded, and no notifier fires for that. Publishing on every tick of some global timer would waste work. So I use a one-second QTimer that runs only while a server exists and an open show is present. ShowChanged starts or stops it to match, and Apply stops it right after it resets the server, before any rebuild, then calls ShowChanged on success. CheckOffset compares Offset with the last value read, held as std::optional<std::int64_t> because there may be none, and publishes only when the value differs. ShowChanged refreshes m_offset itself so that the next tick does not re-publish what was just sent. Edge cases: a null show, a closed show, a disabled remote, and a failed Listen. Apply resets the server first, so the timer stays off if Listen fails.

Tests should pin down that OffsetTimer is inactive with no show, with the remote disabled, or with the show closed, and active once both the server and an open show exist. CheckOffset should publish only when the offset actually changes. Show and runner changes should reach the published state. I expose CheckOffset and OffsetTimer publicly so that tests can drive them without waiting a second. The callers that construct TRemoteControl still need a look, so that they pass the program's show document, which must outlive this object.